The field binding tests still set up every field with a pair of hand-written lambdas, one to read the stored value and one to write it back, each naming the same variable again. This repeats itself on every line and ties a binding set to one fixed object. The bindings should instead be declared once per record type, by member, and loaded from or saved to whichever record is passed in. The tests should also confirm that the existing behaviour survives this form: stored text or amounts a field refuses are kept until the user types.

Today each test builds a `FieldBindings`, and for every widget it passes a getter lambda and a setter lambda that capture the document by reference, for example `[&] { return doc.amount; }` and `[&](Money v) { doc.amount = v; }`. `Load()` and `Save()` take no arguments because the target is baked into the closures. The member name appears twice per field, and a typo in one lambda would quietly bind the read and the write to different members. Nothing in the type system catches that.

I want these tests to use the record-bound form: a `RecordBindings<Doc>` that takes a widget and a member pointer such as `&Doc::amount`, and whose `Load(doc)` and `Save(doc)` receive the record explicitly. The member is named once, so read and write cannot drift apart. The same binding set can also serve any copy of the record, which the neighbouring test about record copies bound by member pointers and accessors probably already relies on. I could keep the lambda form and only shorten it with a helper, but that would still fix the binding to one object, and it would leave the tests exercising a style the forms are moving away from.

Two tests currently bind loose local variables, `oktmo` and `name` in one case and `precise` and `large` in the other. Member pointers need a type to point into, so I wrap them in small local structs, `Texts` and `Amounts`, whose default member initialisers carry the same starting values. The expectations then read `texts.oktmo` or `amounts.precise` instead of the bare locals. The values and comments stay as they are, including the note that the spaces in "45 000 000" are refused by a digits-only field, and the note that four decimals and a thirteen-digit amount exceed a 12 + 2 money field.

The edge cases these tests pin down must keep holding under the new calls. A stored text the field refuses loads as an empty field. Saving it untouched must leave "45 000 000" in the record. Once the user types "45000000", that value is saved. If the user then clears both fields, both members become empty strings, so a field that shows its text saves what it shows. For money, an untouched field must preserve both the four-decimal value and the thirteen-digit value exactly. Typing "10" into the first field must save `Money::Kopecks(1000)` while leaving the other amount alone. In the combined test, clearing `amount` and `count`, typing "12,34" into the optional field and disabling `representative` must still produce `Money()`, `Money::Kopecks(1234)` and 0 after `Save(doc)`.

Along with this, `IncomeDeductionPart::Value()` stops being an inline one-liner and moves into the source file. There it reports a deduction with no amount, `Money()`, when `meDeductSum` is hidden, and the header comment now says so. That is a separate behavioural point from these binding tests. It would probably deserve its own check that a hidden deduction amount yields zero, but I still need to look at where that part's tests live.

What the tests should establish is that binding by member pointer and passing the record to `Load` and `Save` gives exactly the same round-trip results as the closure form did. I keep every expectation identical and change only how the bindings are declared and invoked. A regression in the record-bound path then shows up against known-good values rather than against rewritten expectations.